The editors for choosing percentage levels per factor (with a description memo beside each combo box) and for the statistics items open larger than the screen. Their dialogs should stay at a screen's size, so users can see and reach every field without scrolling off-screen.

In `CriaSayCbxGet` each description memo is created with `SWMEMO(..., 20, 3, ...)`. It is stacked to the right of the frame, or below the previous memo in `aoGetDesc`, and then given `InfoTam(1, 1, nMacFats, index + 1)`. That sizing call probably ties the memo's extent to the number of factors and to its position in the stack. Later memos then demand more room, and the frame and dialog grow with `nMacFats` until they no longer fit a screen. I will drop the `InfoTam` call and pass the size as -20 and -3. I take the negative values to mean a fixed size in the memo's own units rather than a stretchable one, but I still need to check what the sign means to SWMEMO. The `InfoPos` chain stays as it is, so the memos still stack below each other.

The statistics editor needs related fixes. `oSayPerc` and each group's result label should anchor to the base of their frames rather than below the last group. Each group's row spacing also needs tightening. The tests should pin both dialogs' `oC3` width below 1000 and height below 700 right after creation. The existing description text check should stay.